Laying front markers is slower than it needs to be on large maps. For each grid cell, the cell-marker routine scans all red tanks, ships and artillery against all four quadrants just to decide whether to start. The caller has already gathered the units in that cell and skips empty cells. The same markers should come out, without the repeated per-cell scan.

Right now layFrontMarkers walks the grid column by column. For each cell it gathers the units inside the cell's y band with within() and skips the cell with a continue when that list is empty. It then builds cellRed through collectCellUnits and hands it on. layCellMarkers then calls anyInCell, which loops over the tanks, ships and artillery lists and tests each position with inQuadrant against the four quadrants around the centre. It returns early when nothing matches, because a sector can only get a reference from a red unit. This is a second way of asking whether the cell holds any red unit, after the caller has already asked. It repeats work per cell, and the same rule is stated in two places.

I plan to delete anyInCell and its call, and move the explanatory comment to the inCell.empty() skip in the caller. That way the rule lives at the point that filters cells. Removing the call is the lighter fix. Making anyInCell cheaper would keep the duplication. One thing still needs a look. inCell may hold blue units as well as red, and within's bounds may not match inQuadrant exactly at cell edges. A cell with only blue units, or with red units right on a border, could then now reach the sector loop. In that case refineReference and findPartner must still leave no reference and no markers. A test should compare marker output before and after, and cover empty cells, blue-only cells and units on cell edges.